The test that restarts the render core leaves it initialized when the test ends. Later tests and the fixture teardown then run against a live renderer that still holds its device. The restarted core should release its device before the test finishes, the same way the graphics system's own shutdown does.

The test TheSharedQuadIsAQuadAgainAfterTheRenderCoreStartsAnew shuts the core down, checks that the "Crate.cong" mesh survives, and checks that RenderCore::GetInstance() reports IsInitialized again. It then checks the shared quad is still a unit quad. That means the second core was brought up while the test ran. The test only ever shuts down the first core, so the restarted one outlives the test. It probably keeps a device that the fixture teardown or the next test does not expect to find.

I'll bind the instance to a local reference. The same object then serves the initialized assertion and a final Shutdown call, so I don't look it up twice. I'll add a short comment saying this mirrors how the graphics system releases the device. The quad check has to stay before the shutdown, because it needs a live renderer. Whether the fixture's own teardown copes with an already-shut-down core still needs a look.